The print window can only print straight away. There is no way to see how the calendar will sit on the page before paper is used, so a wrong printer setting or orientation shows up only after the sheet comes out. I want a preview of the page from the print window, with a way to go on and print from it.

Today printAfresh captures the arrangement, takes the paint data and source rectangle, and reports an empty paper if the source is empty. It then hands a lambda that captures those locals by reference straight to PrintDrawing, so the drawing cannot outlive the call. A preview needs that same drawing and its proportions held independently. So I'm splitting that first half out into a private freshPage that returns an optional Page holding the proportions and a PageDrawing. The lambda captures arrangement, data and source by value, and it gives nullopt after the empty-paper message. printAfresh then becomes a thin caller. I am not having the preview re-run printAfresh or write the bitmap to a file, because it only needs to paint.

The header gains BtnPreview and BtnPreviewClick, plus an include of optional. BtnPreviewClick mirrors the two print paths. It uses freshOutput to choose between a fresh page and the captured CalendarBTM bitmap drawn through PictureDrawing, and it clears the bitmap once it has been copied into the drawing. If the preview is accepted, the click goes through BtnPrintClick so the print behaves the same. Tests should check that an empty paper gives no preview and that accepting the preview prints the same page as the print button would.